The test helper struct that describes a synthetic archive is named ArchiveSpec, and local variables holding it are usually called spec. That name says little about what the struct holds: entry records, directory placement, header fields and count overrides. Rename it throughout the test suite so tests read clearly.

Today the builder type ArchiveSpec describes a whole archive to generate. It carries entries with names, types, payloads and optional offset or size overrides, a DirectoryPlace for where the directory sits, header_unused, and an optional entry_count. Archive() and BuildArchive() take it, and many tests build it inline with designated initializers or fill it step by step in a local named spec. "Spec" is vague next to the real contents, which are the layout of bytes in the archive. So I am renaming the type to ArchiveLayout and renaming spec locals to layout. The alternative is a type alias that keeps the old name alive, but that leaves two names for one thing, so I am doing a plain rename everywhere.

In this file only EveryType changes: its return type, its local variable, and the assignments to directory and entries. The builder and its byte output stay as they are. The helper declaration, Archive(), and every test that uses the type need the same rename. The existing tests should still build and pass unchanged, and no new test is needed.